Two GUI test files each keep their own copy of the code that copies a sample book from data/samples into a temporary directory. The two copies have already drifted: one takes any sample name, the other only "everything". The tests should share a single version so they stay in step.

This test file has its own copySample(Fixture&). It walks TABRIX_DATA "/samples/everything" with a QDirIterator over files in subdirectories, recreates each file's directory under f.path("everything") and copies the file across. It returns the path of everything.kibe, or an empty string if any copy fails. Another test has a near-identical anonymous-namespace version that also takes a sample name, defaulting to "everything". That is plain duplication, and the two versions have already diverged.

I'll move the name-taking version, made inline, into the shared test header next to Fixture. I'll add QDirIterator and QFileInfo includes there, then delete both local copies and the now-unused QDirIterator include here. Existing calls of copySample(f) keep working through the default argument. The empty-string result on a failed copy stays as it is, so callers' checks still hold. I should still look for any other test that defines its own copySample, since it would clash with the shared one.